When a source pin reads its stored links, each placeholder for a pin that is not loaded yet is dropped as soon as the link naming it has been tried. A later link in the same stream that names the same pin can then find it freed, or get a new placeholder in its place. This is most likely when a link making room under the connection limit lets one go. Placeholders should stay alive while a load still names them and be freed only if nothing took them. After loading, a source's links should be in the stored order.

Today a file-local helper, dropIfUnused, calls CheckRemove on any TPNUnloadedPin right after each use. In TPNSourcePin::ReadConnectionsData that happens inside the loop, once per link, for both the sink and the notify-after pin that GetByNameCreate produced. TPNSinkPin::ReadConnectionsData and TPNPinList::ReadPins use the same helper. Within the source loop this is too early. A placeholder that the current link did not keep, or one that IntConnectAfter released while making room under the connection limit, can be freed while a later link in the same stream still names it. That later link then gets a fresh placeholder, or works on a pin that is already gone. The order in which links are stored is also not what ends up in the list. Links that placeholders hand over, or that sinks read earlier already made, land in the order they were made.

So in the source loop I keep every named pin in a vector of TPNPinHold until the whole stream has been linked. The holds let go together at the end of the lambda, and a placeholder no link took goes then. I also record each sink whose IntConnectAfter succeeded, which means relying on it returning a bool. Afterwards I call orderLinksAs with that list so the stored order wins. Removing the links that fail the limit and re-adding them would be the obvious alternative, but holding the names is simpler and keeps the existing connect path as it is.

The sink reader and ReadPins only deal with one name at a time. There a scoped TPNPinHold replaces dropIfUnused, taken before ConnectAfter or Add. This also covers early exits. Since nothing else uses the helper, it goes. I still need to check that TPNPinHold's release behaves like CheckRemove for non-placeholder pins, meaning it leaves them alone, and that null pins are fine.

A test should load a source whose links name the same unloaded pin more than once, including as a notify-after pin, with enough links to hit the connection limit. It should check that the links refer to one placeholder, that the link order matches the stream, and that no untaken placeholder is left after loading. The concurrent placeholder test added alongside covers holds being released from several threads.